The end-to-end tests each start the clock program in their own way. The calculator tests build the X server, the environment and the process by hand. The hands tests carry a private copy of the same launcher. The install tests wire up the server and the program themselves. Each copy sets the clock's start, the sound sink and the play logging through raw environment variables. The copies drift apart, and every new way of starting the clock has to be written again in each file. All the tests should start the program through one shared launcher that takes declarative options, and the tests should keep checking exactly what they check today.

In this calculator test file, the Clock class owns an XServer at 96 dpi and a unique_ptr to a Program. It builds the environment from StartingAt, merges in the accessibility bus's environment, and then layers on extra variables, which is how QT_LOGGING_RULES and PULSE_SERVER reach the program. It records the launch and show times itself and finds the markers and hands windows in its own Started(). The hands test file holds a near-identical RunningClock class, and the install tests make an XServer and a Program by hand. These are three copies of "start the clock and wait for its windows". The sound-log map kSoundLog and the playingInto lambda are string plumbing that each test has to get right.

I am moving all of this into one shared RunningClock in running_clock.h. It takes a ClockOptions struct with designated initialisers: arguments, desktop, startsAt, binary, an optional borrowed server, soundServer, accessibilityBus, and playLog (Plain or Timed). The other suites convert as well: the hands tests build options through a small Alone helper, the install tests pass a binary, and the tone tests use Timed logging on a server they own. I could instead keep the map-of-environment constructor and share only the window waiting. But then every caller still spells out QT_LOGGING_RULES by hand, and that is exactly the drift I want gone. Named options also read better at each test: startsAt, soundServer and playLog say what the test means.

Here, Clock becomes a thin wrapper. It holds an AccessibilityBus, a RunningClock and the calculator window. The constructor takes ClockOptions and passes them through a static OnBus helper, which sets accessibilityBus to the bus's SessionAddress(). Member order matters. The bus has to exist before the clock is constructed with its address, and the clock has to be destroyed before the bus. So m_bus stays declared first, and I'll leave a comment saying why. Server() becomes const and forwards to m_clock.Server(). Markers, Hands, Launched, Shown, HandsPlace and ErrorOutput all forward to m_clock. EarliestClock and LatestClock keep their meaning, bounding the program's clock between launch and the showing of its windows. I rename Process() to Program() and have it return the RunningClock, since Program as a type name no longer appears in this file.

The mute-switch test now gives each clock its own sink's address through soundServer with PlayLog::Plain. The closing test only needs Plain logging, and the red-dots test passes its spec through arguments. Plays() still searches the error output for "reloj.sound: play " plus the file name, so Plain has to produce exactly that untimed prefix. I need to confirm that in running_clock.h. The includes change too: x_harness.h and memory go, and running_clock.h comes in.

One edge case to watch is a caller that already sets the bus option; OnBus would overwrite it, which is fine because only this wrapper owns the bus. The second is that the default server must still be a fresh one at 96 dpi when no server is given, or the geometry and pixel checks in the calculator tests break. The third is the failure message: it must still carry the program's error output when the windows do not appear.

The tests stay as they are, and they are what pins the behaviour down. The calculator opening centred, the muted clock staying silent through noon while the control chimes, and the half-hour chime after closing all still have to pass. The install version test now goes through RunningClock with WaitForExit, so its status and stdout have to match what RunTool used to return.